Several test files have lines that run well past the project's column limit. They are mostly long expected-output string literals passed to has_line, find or run_deck, plus a snprintf call. The formatter flags these files, and they are hard to read side by side. The tests should be brought within the limit without changing what any of them checks.

The test sources still have over-long lines, and the formatter check flags them. In the example-deck tests, the iteration-banner check and the deflection summary check pass one very long literal to has_line on a single line. The minor-principal-stress range check passes its literal to report.find() inline. The sizing and memory tests are in the same state: long has_line calls, a run_deck call with a whole deck inline, and the snprintf format in head(). I want each of these calls to break the way the formatter would lay it out, so the formatter check stops flagging the files.

Most calls can just move their argument onto a continuation line. When the literal alone is still too long, as with the stress-range expectation and the HUGE deck, I split it into adjacent string literals. The compiler joins these into the same string, so the expected text stays byte for byte the same. That matters a great deal here, because these tests compare fixed-column report output exactly. The split has to fall at a point where no spaces get lost or added: between "AT " and "NODE   85", and before the final "0\n". I won't change any literal's content, and I won't move the expected strings into named constants, because that would only make the column-exact expectations harder to match against the report. No new test is needed. The existing tests should behave exactly as before.